The MIDI inspection command goes straight to reading the song file. Given a FIFO, a file it may not read or a link loop, it can block or report something different from the player. Before reading anything, it should report such a file in the player's own words and exit with 1.

Today InspectMidi works out the entry's title and then calls ReadSmfBytes through ParseSmf. The only failure its reading of the song handles is SmfError, which it formats with MidiPlayErrorText. A FIFO named like a song could hold the read open. Other unopenable files get the SMF error wording rather than the message the player shows before it plays. The player's pre-play check now lives in a shared SongFileProblemText. It opens the file without blocking and returns the "ＭＩＤＩファイル 【 entry 】" text with the cause and path, or "がありません", or an empty string. I call it first, print its text with Line and return 1.

The "+0 name: title" entry text is now needed twice, so I build it once and reuse it for the SmfError path too. A missing file now gets the player's "がありません" message instead of an SMF open error, which is probably right. A test should make a FIFO and check that the inspection returns 1 at once, and also cover an unreadable file.